Starting an eight-head placement run or a dispense-and-check run currently does nothing useful, because no thread body is attached to those two run kinds. Both run modes should launch and execute their run loops just as placement and feeder-advance runs already do.

WireRun already fills in the run port. It sets runThreadsLive to report whether LiveRunThreads() is above zero, and it binds RunThreadEntry slots for Placement, FeederAdvance and ConveyorZone2 to their thread functions. The EightHead and DispenseAndCheck kinds have no entry assigned here, so a request to start either one probably finds an empty slot and either does nothing or fails. The fix is to give both kinds a lambda that calls their run-thread functions, EightHeadRunThread and DispenseAndCheckRunThread, the same way the other kinds are wired. That means including the headers that declare them.

I am keeping this in the central wiring function instead of having each run module register itself. That keeps every RunThreadEntry assignment in one place and matches the existing pattern. I still need to check that both thread functions exist with a no-argument signature and that they touch the live-thread count correctly, so runThreadsLive stays accurate. A test should start each new kind and confirm its thread body actually runs.